A truncated or damaged JPEG decodes quietly today: the picture keeps its size, the missing rows come out grey, and libjpeg's warnings go nowhere. The disc checker needs to report damaged pictures, so a caller must be able to ask whether decoding warned, and with what text.

Today decode_jpeg takes only the bytes. Fatal libjpeg errors become PlatformError, but warnings such as "Premature end of JPEG file" are dropped, so a cut-off picture cannot be told apart from a clean one. I don't want truncation to raise. It still yields a usable, full-size picture, and the window should keep showing it. So I'm giving decode_jpeg and load_jpeg_file an optional QString* first_warning, defaulting to nullptr so that existing callers are unaffected. When it is given, it receives libjpeg's first warning, or an empty string when the picture decoded cleanly. Keeping only the first warning keeps the interface small. Later warnings usually follow from the first.

The test must pin down both sides. I set the string to a non-empty sentinel and decode the whole picture, which proves the function actively clears it to "" rather than leaving it untouched. Then I decode the two-thirds prefix and check that the size stays 128×128, that an early pixel is still red, and that the warning contains "Premature end of JPEG file".